Results that must not replace anything currently claim their names early by putting an empty file on the disk under each name before the result is written. Other programs see these empty files. If the process is killed in a way it cannot catch, they stay behind. Each name also costs a check on the disk while names are being handed out.

Instead, a result should get its name only when it is committed, and only a name no file has at that moment. If another program takes the name meanwhile, the result should move on to the next free name. Files already in the folder must never be replaced or touched.

Today, ReserveResultName creates an empty 0600 file with O_EXCL at the result's path and puts it in the signal clean-up list. It then records the file's device and inode in gReserved, guarded by gReservedLock. TSafeOutput::Create and Commit both ask IsReservation whether the file at the target is one of these placeholders, so that a result landing on it is treated as a new file rather than a replacement. Commit takes the entry out of the map and the clean-up list. ReleaseResultName unlinks the placeholder if it is still empty. On the naming side, TResultNames::Take calls Reserve for the name and then for " (n)" candidates in turn, so each candidate not already given out is a create attempt on the disk.

The trouble is the placeholder itself. It is a real, visible, empty file from the moment a name is handed out until the result arrives. Only signals the process can catch remove it. The writer also has to recognise it by inode at two points to avoid treating it as something to replace. All of this exists only to make "a name nobody has" hold at commit time. A hard link gives that directly, because link fails with EEXIST when the name exists.

So I want the name to be settled inside Commit. A result in this mode links its file to its own name first. On EEXIST it asks a chooser for the next name and tries again, until a link succeeds. Any other error throws. I'm pulling the /proc/self/fd linkat logic, with its AT_EMPTY_PATH fallback, out of LinkInPlace into LinkTo so both paths share it. For the named-temporary case I link fTempPath to the name, release its pending slot and unlink the temporary. I'm passing the chooser through a thread-local that an RAII TChooseNames installs, restoring the outer one so scopes nest. That leaves Create's signature alone, since the code that writes a result probably doesn't know about naming. Create copies the current chooser into fChooser, so a later commit uses the chooser that was active at Create.

Edge cases. With a chooser, fPath is the target itself, not FollowLinks(target), and InspectTarget is not consulted, so fReplaces is false. Whatever holds the name now, a symlink included, is left as it is. fDurable then comes only from the caller. I apply fMode with fchmod, and fsync when durable, before the link, so the name appears with its final mode and content. fTarget follows each new name so error texts name the path actually tried. After the link I close the file, and sync the folder when durable. The chooser's taken field reports the name the result got.

Other parts change with this. The header drops ReserveResultName and ReleaseResultName and gains TNameChooser and TChooseNames. TResultNames stops touching the disk: First hands out a name, or reports that it replaces an earlier result still identical by inode, and Next counts on from the last number given. A mutex guards them now, since commits may call Next from worker threads. GiveBack only forgets the key, and Tries counts names looked at. Callers that used Take probably need to install a TChooseNames whose Next calls TResultNames::Next and read taken afterwards. That still needs a look.

Tests should pin down that First gives 2000 distinct names for "x.txt" with one try each, ending at "x (2000).txt", and that Next then gives "x (2001).txt". For commits, they should check that a file created at the name before Commit is left untouched and the result lands on the next name. A symlink at the name should stay. An abandoned result should leave nothing behind. Both the unnamed-file path and the named-temporary path (UseUnnamedFiles(false)) should be covered.